Under a strip load on the crest, the critical circle search can miss the real critical slip. Only one extra start is offered today, and only when the load reaches the crest's edge. A narrow load set back from the edge gets no start near it, and the first search reach can be too short to take in circles entering beyond the load. The search should find slips under any crest load.

Today `loaded_edge_start` gives back at most one start, and only when the load reaches the crest's edge. That start is the best of a few tiny circles, a thousandth of the reach across, about the edge. When the load is set back and narrow, no coarse grid start lies near it, so refinement never gets to the slips that enter under it. `searched_arc` also fixes `section.reach = 1`, so circles entering just past the far edge may sit outside the first reach. I'll make the function return a vector, `load_starts`. It keeps the edge group and adds a group of face circles that enter at the load's near edge, its middle or its far edge. The far edge is capped at one reach unit past the near edge, so a load on the whole crest does not push the entries out of range. Each group adds its best start only if some circle there solved.

`load_reach` widens the first reach so that entries about a quarter beyond that far edge lie inside it. It falls back to 1 when the load is zero, when the widened reach would not be above 1, or when it would exceed kMostReach. `grid_starts` appends the vector, and `searched_arc` uses the new reach. The load moves toward the toe as the slope steepens, so the factor of safety need not fall as it steepens. `falls_as_it_steepens` should exclude loads, and water in a crack as well. Tests should pin down these cases: a set-back narrow load whose critical slip sits under it, a load that reaches the edge, and no load, which should give no starts and a reach of 1.